The boundary layer between the interpreter and our code shares the top-level tavric namespace with the runtime, and it mixes its words: "release" means both detaching the thread and dropping a reference. The layer should get its own namespace and one consistent vocabulary, so each name has a single meaning.

Today the entry wrapper, boundary_entry, bumps attach_depth, calls drain_pending_releases, runs the body, and turns a caught Fault into Error::panic. Anything else it catches goes to abort_at_boundary. All of it lives in plain tavric next to the runtime's Fault, Vec and allocate. The trouble is the word "release". drain_pending_releases deals with deferred reference drops, while run_released means running with the thread detached. A reader can't tell which one is meant. I am settling on "detach/attach" for the thread and "drop" for references. The reference header gets a short glossary saying so.

In this file that means three things. It moves into tavric::boundary. It calls drain_deferred_drops. It qualifies runtime::Fault and runtime::abort_at_boundary, since those names are probably now in tavric::runtime. A using-directive would be shorter, but spelling out runtime:: keeps it visible which layer a name belongs to. The behaviour stays the same. A test should still show that a Fault turns into a panic error, and that references dropped while detached get dropped on the next entry. Other callers of the old names and the module-init code still need checking.